The marks beside the item editor's fields are supposed to show their finding as a tooltip when the mouse rests on them. Today the sentence never pops up under the real mouse. A mark's tooltip should appear while the pointer hovers over it and go away when the pointer leaves. Also, the form should not build the marks' tooltip when it opens, because most items show no mark at all and the form should open quickly.

Tooltip::relay today takes a tool window and the raw message parts from a window procedure. It ignores everything except the mouse move and button messages, then builds a MSG from GetMessagePos and GetMessageTime and sends TTM_RELAYEVENT. A mark is its own child window, so the form's procedure never sees the mark's mouse messages, and nothing reaches the tooltip. The form already has a hook, formKeys, that sees every message the thread's loop removes. Relaying from that hook means I hold a full MSG with its own point and time, so a second overload relay(const MSG&) should forward a copy as it stands. It needs a copy because TTM_RELAYEVENT takes a non-const pointer. I'll pull the message filter out into an isRelayed helper in an anonymous namespace so both overloads share one list. Both overloads also return when hwnd_ is null, because the tooltip is now created lazily and may not exist.

In the dialog, relayToMarks forwards mouse messages only for windows whose parent is the form and whose control id is a mark. makeMarkTips creates the tooltip the first time a mark is shown, and makeMarks destroys it. WM_DPICHANGED must check for the tooltip's hwnd before it sets the width. A test should move the real mouse onto a shown mark, expect the tooltip to become visible, then move the mouse away and expect it to hide.